On the sales order screen, the client, payment method, salesperson, carrier and price table fields are bare code boxes. Only the client shows a name, and none of them offers a search. Any number can be typed as the salesperson, even a code that belongs to someone who is not a salesperson or representative, and nothing flags it. Each field should show the matching name, or "***" when the code is not found, and open a search. A typed salesperson must be a salesperson or representative, while the search lists the whole sales staff. The express sale screen should behave the same way for client and salesperson.

Today TFrmPedidoVenda builds EditCliente, EdFormaPagto, EdVendedor, EdTransportadora and EdTabela as plain QLineEdit widgets. Only the client gets a companion QLabel, LbCliente, and it sits in a hand-built QHBoxLayout. MostrarPedido writes the codes with Codigo() and fills LbCliente through CampoCliente(…, "NOME"). LerCampos reads the codes back with text().trimmed().toInt(). ClienteEscolhido runs when editingFinished fires, wrapped in Protegido, and then sets LbCliente again along with the client's default payment method, salesperson and carrier. Nothing checks what kind of record a typed code points to, and only the client has a visible name, so an invalid salesperson goes into the order silently.

The express sale screen has the same shape. It uses a local `linha` lambda to pair an edit with a label, and a NomeCliente helper that returns "***" when the client is missing. Rather than repeat the layout code a third time and add validation per form, I want one shared set of lookup-field builders for sales screens. Each builder returns the lookup widget, its name display and the container to put in the form row. Each field is built with its own rule. The order's client is restricted to active clients that have a salesperson, while the express sale's client accepts all. The order's salesperson validates typed codes against salespeople and representatives but searches the whole sales staff. The express sale uses the sales staff for both. The carrier builder takes an extra boolean option, and I still need to settle what it should mean. The lookup widget is TIDBEditDialog, with its search dialog, so both forms include IDBEditDialog.h and FrmEstSearchDialog.h.

Because the lookup widget shows names itself, ClienteEscolhido no longer needs to set LbCliente. It only pushes the defaulted codes into the payment, salesperson and carrier lookups. Setting a code and reading it back go through shared MostrarCodigo and Codigo helpers, so the empty-versus-zero rule lives in one place instead of each form's own `> 0 ? number : empty`. Hooking the client change goes through one helper that probably keeps the Protegido wrapping. The details of that still need a look when I write it.

The headers have to change accordingly. The five order fields and the express sale's client and salesperson become TIDBEditDialog*, and the name displays become QLineEdit* instead of QLabel*. RegistroCliente.h and NomeCliente drop out of the express sale form. There is also some minor tidying: the VisualizacaoRelatorio include moves into alphabetical order, and a long LbPecas line and the destructor get reformatted.

Edge cases to watch: a code of 0 or an empty box should show no name, not "***". An unknown code, or one that belongs to the wrong kind of record, must show "***". Loading an existing order must display names for every field without firing ClienteEscolhido's side effects by accident. The placeholder "Tecle F8" on the express sale client now goes on the lookup's inner editor.

The existing screen tests need updating. They should type into EditCliente->Editor() and use Text()/SetText() on the lookups. The express sale test should also check that LbVendedor shows "CARLOS EDUARDO LIMA". A new order test should insert a representative (50) and a counter clerk (51), then set EdVendedor to each of 1, 50, 51, 2, 6 and 999. It should assert that the "EdVendedorNome" display shows the real name only for the salesperson and the representative, and "***" for the rest. It should also confirm that the search lists the wider sales staff.